The application object carries too much itself. The bus concerns (poll pausing, the main display and its builder, the bus viewer) and the shared services (ini, launcher, translator) are methods on the app. Tests and windows reach all of them through that one object. These concerns should be split out so that each is reached through its own grouping. That keeps the app smaller and lets code that only needs the bus depend on the bus alone.

Today the event-log and scanner tests ask core.App() directly whether polling is paused. They also hand the app itself to RecordingReceiver and Scanner as the thing they talk to. The app acts as the bus-side interface for receivers and scanners, and also answers IsPollPaused, SetMainDisplay, SetDisplayBuilder and GetBusViewer. Once these move to a bus object reached through GetBus(), the tests must follow. Where they check that polling has resumed after a reload or a scan, they should ask GetBus().IsPollPaused(). RecordingReceiver and Scanner should be built on &core.App().GetBus() instead of the app, which probably means their constructors now take the bus type rather than the app.

I could keep thin forwarding methods on the app so the tests need not change. That would leave two ways to reach the same state and defeat the point of shrinking the app, so every caller moves instead. The other test files need the same treatment: comm-settings, open-file and settings-dialog tests switch to GetBus() for poll pausing and displays. Ini, launcher and translator move to GetServices(), and the commands header include moves from core/app to core/access. The assertions themselves stay as they are: polling is not paused after the work ends, and the scanner window goes away with its scan. The tests should pin down exactly that behaviour through the new path.